Under AddressSanitizer the lane scheduler does not run its job fibers. It quietly falls back to running each job to completion, one after another, with every lane call alone in the lanes. So sanitizer builds never exercise the interleaved scheduling that production uses, and they hide exactly the bugs the sanitizers should catch there. Sanitizer builds should run the real fiber scheduler, with the memory and thread checkers kept informed of each stack switch. That way they report real problems and no spurious ones, and the console tests see clean standard error.

Today the file defines SITEDRAIN_NO_FIBERS whenever __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds. That macro reaches into three places. The constructor forces the fiber count to zero. call() takes a single-lane WaterBalanceLanes<1> path and returns early. run() simply loops over next(job) and calls each job directly, restoring t_current on both the normal and the exceptional exit. The comment gives the reason: ASan complains about every swapcontext on standard error, and the console tests read standard error. So the workaround trades coverage for quiet output, and the sanitizer build is testing a different scheduler from the one that ships.

The complaint comes from the sanitizer not knowing that the stack changed under it. The right fix is to tell it. ASan has start/finish switch-fiber hooks, and TSan has its own fiber create/switch API. The project already needs a spot for that bookkeeping, so I'm putting it in a small per-context object in parallel/fiber_checks.h. Each Context gets a FiberChecks member next to its ucontext_t or Windows fiber handle. When the scheduler builds a fiber's ucontext, the checks learn its stack base and size through created(f->stack.get(), kStackBytes). The two swapcontext calls become a switch_context helper that takes both contexts and both checks objects. That helper can bracket the real swapcontext with the sanitizer's start and finish calls and keep the fake-stack pointers each side needs.

A fiber's very first entry needs special care. It lands in fiber_main instead of returning from a switch_context, so nothing finishes the switch that main_ started. fiber_main therefore calls f->ctx.checks.arrive(s.main_->checks) before the job loop. That completes the handshake from the fiber's side and lets the helper record the main context's stack for the switch back. Without that call, ASan's bookkeeping for the first switch stays open and it would probably report a stack-use problem on the first suspend.

With the hooks in place, the whole SITEDRAIN_NO_FIBERS branch can go. That means the constructor override, the call() shortcut and the run() sequential loop. Leaving any piece behind would keep a second scheduler around for no benefit. Dropping the call() shortcut also drops its only use of WaterBalanceLanes<1>. I'm keeping the water_balance_lanes.h include for now, but I should check whether the rest of the file still uses it. On Windows, SwitchToFiber still does the switching, and the checks are notified there only through the arrive call in fiber_main. I also need to check that fiber_checks.h compiles to empty, no-op operations when no sanitizer is present, so normal builds pay nothing.

There are some edge cases to watch. An exception from a job is caught inside fiber_main's loop, so it never unwinds across a switch. Cancellation throws Cancelled from call() on the fiber's own stack, which is fine. When the scheduler is destroyed, TSan fibers created through the checks probably need to be destroyed too. That teardown belongs in FiberChecks' destructor, and I should confirm it is there. Nested schedulers still save and restore t_current through outer.

For tests, the console tests should run under ASan with the full fiber count and show no sanitizer output on standard error. A test with several jobs whose lane calls interleave should pass under ASan and TSan without reports. It should also show that those calls really do share the lanes, which proves the real scheduler ran and not a sequential fallback. Cancelling and throwing jobs should also run clean under both sanitizers.